Two test files each define file-local helpers with the same names: a constant for the "no limit" week text and a helper that builds a one-page program. They mean different things. In the program-file format tests the constant is the Chinese text the file stores, and the helper takes a window kind and items. In the sample and seed generator the constant is the English "no limit", and the helper builds a named grey page. Readers mix them up, and the test sources cannot be combined into one build unit. Each helper should get a name that says what it is.

The format test file has an anonymous namespace. In it, `kNoLimit` holds the Chinese text 不限星期 and `onePage(int kind, items)` builds a header plus one page "P" with one window of the given kind. The sample and seed generator file also uses an anonymous namespace and defines its own `kNoLimit`, which there is the English "no limit". Its `onePage(const QString& name)` builds a grey 300 x 200 page. Each translation unit compiles on its own today. The trouble is that the same identifier means two different things depending on which file you read, and the two `onePage` overloads differ only by their parameter lists.

The need is clearer now that test code is being pulled into shared pieces. The panel test fixture is moving into a header that several test files will include. If these test sources are ever merged into one build unit, or if a shared header ends up pulling in helpers from both sides, the two `kNoLimit` definitions would collide outright. The two `onePage` functions would quietly overload each other instead, so a call with the wrong argument type could still compile. Even without a merged build, a reader who moves between the files can misread which "no limit" text a given expectation depends on.

I'll rename rather than move the helpers into a shared header. They really are different: the format tests need the exact stored Chinese text, because the automatic section's marker compares against it. The generator only needs some readable week text for the samples it writes. So sharing one constant would be wrong, and the fix is names that carry the meaning. In this file `kNoLimit` becomes `kStoredNoLimit` and `onePage` becomes `onePageOfKind`. In the generator file they become `kEnglishNoLimit` and `oneGreyPage`. Both anonymous namespaces stay, because the helpers are still local to their files. In the on-disk fixture, the `noLimit()` accessor is a different name and I leave it alone.

The renames reach every use in this file. That covers the `ProgramFileWriter` built in `encode` and in the saved-section test, the timer entries and their expected `strWeekText`, and the case tables for trailing bytes and for the automatic marker. It also covers every call that built a one-page program, including the on-disk tests. The longer names push a few lines past the column limit. The good bytes in the damaged-file test need to wrap, and the trailing comments in the marker case table need realigning. This is formatting only; the comments still read the same.

Nothing about behaviour changes. The constant's value stays 不限星期, so the golden bytes, the marker comparisons (equal gives 0, empty text gives -1, one extra unit gives 1, 不限星朝 gives -1) and the round-trip checks are unaffected. The parameters and body of the one-page builder stay the same. The generator's outputs also stay byte-for-byte the same, since only names change there. That matters, because the samples and fuzz seeds are written from those encodings.

No new test is needed. The existing format tests are the check: they must still pass unchanged after the rename, which shows that no expectation now points at the wrong text. I'll build the test targets and confirm no stale `kNoLimit` or `onePage` reference remains in either file. Whether any other test file also declares a `kNoLimit` still needs a look.